When a saved filter definition refers to an additional table (its record has an ID_TABELI), the conditions the user set for that table in FILTRTABELQUEUE are not kept with the filter. Saving stores only the main record, and choosing the filter later does not restore the additional table's settings. Saved filters should carry those conditions, including switches and long texts containing apostrophes, and bring them back when the filter is chosen.

Saving through the filter window (Insert, set NAZWA, F10) stores the record in orv_definicja_filtra. Choosing it (set LOKATOR, Enter) fills the record back in. That round trip is already tested for the record's own values. The additional-table state lives in the global dict::glo().tables.FILTRTABELQUEUE, which is not part of the record, so it is probably dropped today. I want to store it as a companion definition row, named and context-named "FiltrExt<id>TabExt<table>", e.g. FiltrExt4TabExt3. That reuses the existing definition table instead of adding a new table or widening the record. When a filter whose ID_TABELI is set gets chosen, the code has to find that companion, clear and refill FILTRTABELQUEUE, and set table, name, switches, texts100 and texts20. Deleting or abandoning a filter should probably remove the companion too, which still needs a look.

The test should add a Long LOC:ID_TABELI field set to "3" and push one FiltrTabelRow into the queue. It should save and check that exactly one companion row exists with that name and context. Then it clears the queue, chooses the filter, and checks that the queue holds one row with the same values. It should cover the bounds: switches[4], the first texts100 entry holding "O'Neil" (a quote that must survive SQL), and the last texts20 entry at index 99.